When an Outlook meeting invitation is opened, the page should show the HTML text of the invitation. The calendar data that follows it in the same alternative group should not be shown in its place. Readers should see the message body, such as "warehouse project" in bold, and the page test should guard this like the other corpus messages.

The page test keeps a map, kMustShow, of texts that each corpus message's page must contain beyond what GMime itself finds. It already covers messages with no blank line after the header block, list footers and filtered style sheets. An invitation's multipart/alternative probably ends in a text/calendar branch after the HTML. A chooser that favours the last branch would then show the calendar. AlternativeKind ranks branches as 2 for HTML, 1 for plain text and 0 for anything else, so the calendar should lose to the HTML. I am adding an "outlook-invitation" entry that expects "<b>warehouse project</b>" on the page. The corpus needs a message by that name, which still needs a look. I also update the header comment to mention the alternative that is shown.

Ranking branches by their first leaf means walking down nested multiparts. The walk in AlternativeKind is now capped at 8 levels, so alternatives nested without end cost little. An empty multipart counts as no text. The deep-nesting test gains a case with alternatives inside alternatives. It expects the subject "deep" and no parts, the same as the mixed case.